The headless backend's timeline tests leave most of the script vocabulary untested. Nothing checks that window actions (move, title double-click, minimize, maximize, restore) produce their events and change the window's state. Nothing covers the middle, x1 and x2 mouse buttons, buttons given by number, or right double-clicks. Nothing checks an action aimed at a window that does not exist, every joystick axis name and index, or what happens when a second timeline is loaded while lines from the first are still pending. I want each of these pinned down, with a readable failure that names the line that broke.

The existing timeline tests in this file are broad scenarios such as the mouse, text, drops and windows run. They prove the parser and the frame release work together, but a single failure inside one says little about which verb broke. Verbs like maximize, restore, the extra mouse buttons and the "win N" prefix are probably parsed by the timeline code, yet no test pins their output. I want one case per line, so that a regression in one verb names itself.

All of these verbs share the same setup. I create the main window at (100, 50) with a 200 x 100 client area, then load a timeline that moves the mouse to client (10, 20) at frame 0 and releases the line under test at frame 1. I read the last event drained at frame 1. A parameterized gtest fits this better than a loop. The neighbouring layer-command failures are being turned into a TestWithParam table for the same reason: each case gets its own name in the output, so no per-iteration stream messages are needed. Each table entry holds a name, the line, the expected EventType, and a small check function that receives the event and the backend. A helper, state_of, reads the HeadlessWindow through window_state and asserts that the read succeeds.

Each case checks something specific. A move must report its coordinates and leave the window at them. Minimize sets minimized. Maximize sets maximized and clears minimized. Restore clears both. Middle is button 2, x1 is 3, x2 is 4, the numeric form "4" is also 4, and a right double-click is button 1. The middle-button case also checks that the click lands at the cursor position the earlier move set. The interesting edge case is a missing window. "win 9 move 5 6" and "win 9 minimize" must still produce their events with window 9, and window 1 must keep its position (100, 50) and stay not minimized. This documents that the backend neither drops the event nor applies it to the wrong window.

Joystick axes get their own test, because the state lives in joystick(0) and not in an event. I go through the names X, Y, R, U and V, a lower-case z to cover case, and the numeric forms 0, 3 and 5. For each one, only the chosen axis may read 1234 and all five others must stay at 32767, which I take to be the centre value the backend reports for an untouched axis. A fresh backend per entry keeps the cases independent.

Merging is the subtlest behaviour. The first load has A at frame 3 and C down at frame 5. After frame 3 is drained, a second load adds B at 4, C up at 5, and Z at 1. The pending count should then be 4. At frame 4, the Z line, whose frame has already passed, comes out together with B and ahead of it, because it is ordered by frame. At frame 5, the earlier load's key down C must come before the later load's key up C, which is the tie-break within a frame. After that, nothing remains pending.

No production code needs to change if the backend already behaves this way. If a case fails, the backend's parser or its merge ordering needs a look rather than the test being weakened. The only wiring needed is INSTANTIATE_TEST_SUITE_P with a name generator built from the case name.